The Bode chart in the controller explorer shows only English text, even when the application runs in another language. This covers the chart title, the three axis captions, the legend entries for the magnitude and phase curves, and the markers for crossover, bandwidth, resonance and phase margin. It also covers the live legend titles that carry computed values, such as the crossover frequency or the resonance peak and its frequency. All of these should be translatable like the rest of the UI, in the same context as the other explorer charts. Translators also need to be able to reorder the numbers inside those titles.

Right now BodeChart builds every visible string from English literals. The constructor passes "Frequency response" to ConfigureExplorerChart and sets the axis captions "Frequency ω, rad/s", "Magnitude, dB" and "Phase, °". It names the series "Open loop |L(jω)|", "Closed loop |T(jω)|" and "Open loop phase ∠L(jω)", and names the markers "Crossover", "Bandwidth", "Resonance peak" and "Phase margin". In Update, the marker titles are pieced together by string concatenation, for example "Crossover ωc = " plus ShortNumber(wc) plus " rad/s". None of this goes through the translation layer, so a localized build still shows English on this chart.

I'll do what the step chart and pole map are getting alongside this. I include platform/Translate.h and wrap each static caption in Tr with the "Charts" context. Sharing that context means an identical string, like "Poles" in the pole map, gets a single catalogue entry across the explorer charts. The ExplorerLine and ExplorerMarkers helpers already accept the caption as a parameter, so the translated string goes straight in. I leave the empty-caption series alone, since the margin segment and similar series are hidden from the legend and have nothing to translate.

The dynamic titles are the real point of the work. Translating the fragments of a concatenation separately would freeze the English word order and the position of the unit, and it would give translators meaningless pieces like " dB at ". Instead, each title becomes one whole template with numbered placeholders, filled by FillIn with ShortNumber results. Examples are "Crossover ωc = %1 rad/s", "Phase margin %1°", "Bandwidth ωb = %1 rad/s" and "Resonance peak +%1 dB at %2 rad/s". Numbered placeholders rather than printf-style ones let a language put %2 before %1. They also avoid clashes with the literal "%" that appears in some of the step chart's strings. The values themselves are still formatted by ShortNumber exactly as before.

On edge cases: the conditions that decide whether a marker is shown stay exactly as they are. These are the phase-margin branch, the closed-loop bandwidth branch, and the requirement for both ResonanceFreq and ResonancePeakDb. Only the title text changes. The plus sign before the resonance value and the "°" glued to the margin number now live inside the template, so a translator controls them. The Greek letters, ∠ and ° must survive into the catalogue, so the source file has to stay UTF-8. That matches the shift in the target-labels file away from \u escapes toward literal characters. I also need to check that the static names set in the constructor still match whatever legend-toggle or lookup code might compare series titles, though that code probably works by pointer.

Several other pieces have to move with this. The translation catalogue needs new entries for every string in the "Charts" context, and the extraction tool has to pick up Tr calls in these files. The sibling charts are being converted the same way, so the wording and context should stay consistent among them.

Tests should pin down a few things. With no translation loaded, each title should read exactly as the English template filled with ShortNumber output. For instance, the crossover legend for a given wc should equal the old concatenated text, so English users see no difference. The resonance title should place both values correctly. With a stub translation that reorders %1 and %2, the values should land in the translated positions.